After printing a page range, Print Preview shows only those pages, not the whole text. Preview should always show every page, while the Print dialog still offers the range chosen last time. Printing must also keep working now that the document no longer knows its view.

Today EditorPrinting holds a CFolioDoc pointer. Render takes the title from it and reaches the editor through document_->View() to print. That path is going away: the main frame now builds the document first and hands it to CFolioView, so the view knows its document through GetDocument() but not the other way round. So I give EditorPrinting a const CFolioView pointer instead. The title comes from view_->GetDocument()->Title(), and the text from view_->Print. Const fits, because printing only reads the text.

Preview reuses printer_, and that printer still holds whatever print range and from/to pages the last Print set. QPrinter cannot be copied, so a fresh printer for the preview is not an option. Instead I set AllPages with setFromTo(0, 0) for the length of Preview, and a scoped guard puts back the old range and pages when it ends. It does this on every exit path, so the next Print dialog still shows the user's earlier choice. A test should check two things: after a ranged print, the preview covers all pages, and afterwards printRange, fromPage and toPage are back to what they were.